The consumption values can today only be built for the configured fill-up selection, and the global list and start correction are filled as they go. A new range/litre-price development view, reachable from the CLI as "sprilo-cli entwicklung", needs the same values for its own period without disturbing that global state.

ErmittleVerbrauchswerte currently does everything in one body: it clears the consumption list, resets StartKorrektur, walks Fuellungen from index 1, keeps only fill-ups that FuellungGewaehlt accepts, starts the first value at the last full fill-up before the first chosen one, and hands each finished value either to a TZusammenfassung or to a plain list. The selection predicate and the StartKorrektur global are baked in, so the development view cannot reuse the walk for a different period. Copying the loop would duplicate the subtle start logic and the rule that the last value is handed over even when it ends at a fill-up that was not full.

I will pull the loop out into VerbrauchswerteBilden, which takes the predicate, a sink for each value and the start correction by reference. It resets that reference to 0 itself, so callers get a clean value. ErmittleVerbrauchswerte then passes FuellungGewaehlt, its merge-or-collect lambda and StartKorrektur, and its output should stay as it is. The header needs <functional>. Tests should pin down that ErmittleVerbrauchswerte gives the same list and StartKorrektur as before. They should also check that a custom predicate yields values in order, including the trailing partial one, and that no global other than the Fuellungen it reads is touched.